The print preview has no way to zoom by hand except fixed modes. Ctrl + mouse wheel and Ctrl + "+"/"-" do nothing. There is no zoom field where a percentage can be typed or read. Changing the zoom jumps the view instead of keeping the point under the cursor or the view's middle in place. Leaving "All Pages" and coming back loses the zoom each mode had, and it also loses the page being looked at. Margin drags can also shrink a margin below what the header and footer need. The preview should zoom smoothly, remember each mode's zoom, keep the page, and respect a smallest margin.

Today setZoomFactor switches to Custom mode, clamps the value between MinZoom and MaxZoom, drops the cached pictures and updates the scroll bars. The scroll positions themselves stay untouched. When the content grows or shrinks, whatever was under the viewport's middle therefore drifts away. ApplyZoomMode repeats the clamp-and-drop logic by hand, setAllPagesViewMode sets the zoom and drops the pictures by hand without clamping, and nothing tells the outside world that the zoom changed. A zoom spin box in the window would have no way to follow fit-to-width changes or wheel zooms. I want one private SetZoom that clamps, returns early when the value is unchanged, drops the pictures and emits ZoomChanged. Every path then goes through it, and the spin box gets exactly one source of truth.

To keep an anchor fixed, I record the anchor's position within the content as a fraction of ContentSize, using ContentOffset, before the zoom. After UpdateScrollBars I set the scroll values so that the same fraction sits under the anchor again. I guard against zero-sized content to avoid dividing by zero. The public one-argument overload uses the viewport centre, and Ctrl + wheel passes the cursor position. Using fractions avoids computing the page layout twice, and it also works in all-pages mode where the columns change. The scroll bars clamp values that fall out of range, so small content behaves sensibly. I should still check that ContentOffset accounts for the centring applied when content is narrower than the viewport.

For the wheel, I only act when Ctrl is held and otherwise fall through to normal scrolling. I count whole 120-unit notches and zoom by ZoomStep raised to that count. A high-resolution touchpad sending small deltas then gives zero steps and does nothing, which is acceptable for now. The event is accepted either way so the view doesn't scroll while Ctrl is held. keyPressEvent handles Ctrl with Plus, Equal or Minus for cases where the window's actions don't take the shortcut. zoomIn and zoomOut just multiply or divide by 1.25. The limits become public constants, MinZoomFactor and MaxZoomFactor, so the window can set the spin box range from them.

The view modes currently reset all-pages to 0.25 every time and lose the paged zoom. I add FPagedZoomMode, FPagedZoom and FAllPagesZoom. Entering all-pages saves the paged mode and zoom and then restores the saved all-pages zoom. Leaving it saves the all-pages zoom and restores the paged mode and zoom before ApplyZoomMode runs, so fit modes recompute properly. Calling setAllPagesViewMode while already in it returns early; otherwise it would overwrite the saved paged zoom with the all-pages one. Each switch captures currentPage first and calls setCurrentPage after the scroll bars are updated, so the reader stays on the same page.

Margin dragging gains a smallest-margins argument passed from FSmallest, which setSmallestMargins sets. The limit lambda clamps between the smallest value and the largest allowed by the paper. The smallest value is first capped to the largest so that std::clamp never gets an inverted range. The window also routes orientation changes and the print dialog through its own layout handling, which I need to confirm re-lays out the preview.

Tests should cover several things. Zooming about an anchor should keep the content point under it within a pixel. Clamping should hold at both limits, and ZoomChanged should be emitted only on real changes. Switching single, then all, then single should restore each zoom and the current page. A drag past the smallest margin should stop at it, including when the smallest margin exceeds what the paper allows.